The dictionary bar's filter field has no clear button while the window is first shown. The button only appears after queued events run. The field should have its clear button, with a visible icon, from the moment it is built, so users never see it missing.

Right now CDictionaryBar enables the filter's clear button through a queued invokeMethod. The comment there says the icon-theme lookup is slow and should happen after the window is up. So the test checks that the button is missing right after construction and shows up eventually. I want to enable it directly in the constructor. The icon itself is probably made when the button is drawn, not when it is enabled, so deferring the call likely buys little. The queued call also leaves a window in which the field has no clear button. The other startup cost nearby is the document tab bar, which the main frame creates up front. I plan to create it only in AddChildFrame, when the first document arrives, and to switch to TabbedView only if the area is not already in that mode. That change gets its own test in the main frame tests.

For the dictionary test, I want it to check that isClearButtonEnabled is true straight after construction, with no waiting. Qt names the action behind a line edit's clear button "_q_qlineeditclearaction". The test should find that action by name and assert that its icon gives a non-null 16 by 16 pixmap. That way a missing theme icon shows up as a failure instead of an empty button.